When a score table's address carries a bad page= value, the reply is the same "There is no such table" message that a wrong game type or difficulty gets. Someone who asked for page 0 or a negative page, or who typed something that is not a number, is told the table does not exist, even though it does. The reply should keep the not-found status but say what was wrong with the page. That means a separate message for a page below 1 and for a value that is no page number at all.

Today AnswerTable calls RequestedPage before it checks anything else. It then folds a missing number into the same condition as a wrong part count, an unknown game type and an unknown difficulty, so every case ends in one NotFound with the table message. RequestedPage gives back an empty optional when DecimalUpTo rejects the value or the value is below 1. The caller cannot tell why, so it cannot explain.

I want RequestedPage to report the reason in words, through a QString out-parameter. An error enum or a variant would also work, but this is the only caller and it just passes the text on to NotFound. A plain string is enough. To write the message I parse the value again with toLongLong. If it parses and is below 1, I say that page N does not exist and that pages count from 1. Otherwise, for something non-numeric, overlong, or past kMaxPage, I say the page is not written the way pages are counted, in digits. A huge positive number that toLongLong still accepts falls into that second message, which is acceptable. The check on the table itself moves ahead of the page check, so a bad table still gets the table message even when its page is also bad. This applies to both the HTML and the .json forms.

Tests should cover four cases. Page=0 and page=-3 should each get the "no page N" message. A page like "abc" should get the digits message. A bad table with a bad page should still say there is no such table. A missing page should still default to 1.